The HTML conversion classes mix naming styles. SgmlTokenizer, SgmlParser and the conversion object returned by HTMLToHypertext use lower-case method names such as write, finish and fail, while the rest of the codebase names methods in PascalCase. The public methods should follow the project's convention so the API reads consistently. Behaviour must stay exactly as it is, and every test, fuzzer and benchmark that drives these classes must still build and pass.

SgmlTokenizer exposes write(std::string_view) and finish(). SgmlParser exposes write, finish, fail and mode, and has private helpers tryDecide, decide, feed and endInput. The conversion handle also has a lower-case outputCut, and the request has appendOutput. These are the outliers against the PascalCase method style used elsewhere. I'm renaming them to Write, Finish, Fail, Mode, OutputCut, AppendOutput and so on, with identical signatures and behaviour. I'm not adding lower-case aliases, because they would keep the inconsistency alive and leave two spellings of the same call.

Because the rename breaks callers, I have to update all of them together. That covers the tokenizer tests here (the Events helper, the AttributeValues lambda and the UTF-8 test), the charset and record tests, the libxml cross-check, the benchmark, the fuzzer, and HtmlSink in the body-sink code. HtmlSink's own write, finish and abort overrides come from BodySink, so they probably stay lower-case until that interface is handled separately. The tokenizer header is being reworked at the same time, so its private layout changes too. The tests need no new assertions. What matters is that they compile against the new names and that the event strings and the UTF-8 and Windows-1252 value checks still come out the same.